Several tests and small driver programs that exercise the real serial path each repeat the same setup by hand. They write the port-map environment variable, then build a Qt host, a Qt serial port, scripted dialogs and a serial link. The pty tests clear the variable only on their last line, so a failed ASSERT leaves it set for later tests. The drivers never clear it. I want one shared setup that every caller uses, with a configurable port number, and that always cleans up after itself.

Today each pty test calls setenv("SERVICETOOL_PORT_MAP", "2=<device>") and then constructs QtHost, QtSerialPort{PortResolver()}, ScriptedDialogs and SerialLink(port, host, dialogs) itself. It calls unsetenv only at the very end. If ASSERT_TRUE or ASSERT_EQ on InitSeriale bails out early, the mapping stays in the environment and leaks into PortResolver tests that run later in the same binary. The two standalone programs do the same with qputenv("1=...") and never undo it. A simulator test already has a private RealPath struct that sets the variable in its constructor and unsets it in its destructor. That is the right shape, but it is stuck in an anonymous namespace and hard-codes port 1.

So I am moving that struct into a shared support header and giving it a port-number parameter that defaults to 1. The simulator test and both programs keep port 1, and the pty tests pass 2. Because cleanup happens in the destructor, it runs however the test exits. Member order still matters: host, port and dialogs must be built before link, which keeps references to them. The environment variable must also be set before the port is created, because PortResolver presumably reads it then. That needs a check. Callers bind references to path.link, path.port, path.dialogs and path.host so the test bodies barely change.

The missing-port test is the edge case to keep intact. It maps 2 to a nonexistent device and still expects kPortMissing both for 2 and for 3, a number the map does not name. It also expects exactly two dialogs, the first titled "Error". Those assertions should pass unchanged through the shared helper, and the open/close checks on port.IsOpen() should too.